A new catch-all decoder module is being added after the format-specific ones, so two modules can now claim the same file extension. Today the first claimant always wins, even when it cannot read the file. The wanted behaviour: fall through to a later claimant that can read it. When no claimant reads the file, report the first claimant's errors, and only those.

Today searchPlugin walks the modules in order, builds each instance, and returns the first one whose checkExt accepts the extension. The caller then uses that instance. With AvSource appended to the module list, a file whose extension is also claimed by an earlier module never reaches AvSource, even when the earlier module rejects its contents. I'll let searchPlugin resume from a given module index and report the index it matched. On top of that, a probing routine will try each claimant's loadAudioInfo in turn.

The tricky part is the errors. A claimant that refuses the file reports errors through its callback, and those errors must not reach the user if a later claimant succeeds. So during each trial I'll collect them in a temporary holder, then restore callbackFunc. If the trial succeeds, I replay the winner's own errors. If every claimant fails, I replay only the first claimant's errors.

Both getAudioInfo and prepare should go through this probing routine. The probe already sets the real callback, so prepare's separate setCallback becomes redundant. The probe tool's PluginTable also needs AvSource and the same fallback, and it has no callback set, so its trials stay silent.

Tests should cover these cases:
- the second claimant takes a file the first one refuses;
- the winner's errors are still reported;
- the loser's errors are suppressed;
- a file nobody can read yields only the first claimant's errors;
- a single claimant behaves as it does now.